The day report panel shows the Moon's phase, signs, and rise and set times. It says nothing about how far away the Moon is, or whether the day has a perigee or apogee, an eclipse or a supermoon. Users want these facts shown under the existing lines. The panel and the main window should grow to fit them, and long eclipse text should stay readable without being clipped.

Today the panel's height is 484 plus kSkyHeight, which makes room only for the rise and set lines in MoonSkyLines. Form1 sizes the window by adding the same kSkyHeight to its own base height. I'll give the facts their own band of fixed height, kSkyFactsHeight = 90. It goes into kHeight, and Form1's fixed size also adds it. The band is a SkyFactsLines widget, as wide as the report picture and placed at the bottom. A static_assert in the constructor ties the constant to SkyFactsLines::kHeight. The header has to carry the number itself, because it only forward-declares the class. I'm keeping skyFacts_ as a raw pointer parented to the panel rather than a unique_ptr like its siblings, since Qt's parent owns it. The accessor skyFacts() lets the controller feed it lines and clear them in ShowNoValues.

The tricky case is an eclipse line that is much longer than the width. It should wrap over the rows it needs while the other lines keep one row each. When there are more lines than fit, a row is cut and its tooltip holds the full text. The tests should check that every visible row lies below the Moon's lines and inside the panel, that no text overflows its row, that cut rows carry the full text in their tooltip, and that the panel and window sizes include the new band.